The under-pole direction arc matrix is slow for large point sets. Each cell computes both its direct and its converse arc, so every arc is evaluated twice, and all rows run on one thread. The matrix should be built faster, ideally across threads. The results must stay identical, and so must the error behaviour: when an arc cannot be computed, the same error as today must be raised for the first failing cell in row-major order.

Today under_pole_arcs_matrix_core hands fill_matrix a row callback that sets each off-diagonal cell to {arc_under(i, j), arc_under(j, i)}. The converse of cell (i, j) is just the direct arc of cell (j, i), so half the work is redundant. The rows are also independent apart from that sharing. My plan is to run the rows through parallel_rows, only when n > 4, and have each row compute and store only the direct arc. A second serial pass then copies cells[j*n+i].direct into cells[i*n+j].converse.

The hard part is exceptions. arc_under can throw, and today the first throw in row-major order wins, with the direct arc tried before the converse. Letting exceptions escape worker threads would make it a race which error surfaces. So in the parallel pass I catch everything and only set a flag in a per-cell failed array. In the serial pass, at the first cell where either (i, j) or (j, i) is flagged, I recompute arc_under(i, j) and then arc_under(j, i) in that order. That throws exactly the error the old code threw. This assumes arc_under is deterministic and safe to call concurrently, which I should check in its helpers. The Python conversion can then share one float object between a converse arc and its transposed direct arc, since their bits now match. Tests should compare the matrix against the old two-call values, including n ≤ 4 and larger n. They should also check that an injected failure reports the same cell's error as before.